When pass rings (addPassRings) get their corners rounded by the fillet switches, the corner material that the sharp contour would have reached is lost. Those pieces are left uncut, especially round islands at stock levels or on leftovers. The finishing offset already gives them back as extra rings. The pass rings should do the same, so the tool still reaches everything the sharp corners reached.

Right now pktFinishingOffset keeps a copy of each contour before rounding. After pktRingAdd it calls a file-local addCornerRings, which turns the difference between the sharp and rounded contours into rings one level deeper, and only while leftovers are cut (pktCutState.active). addPassRings has no such step. It calls pktRoundHeldCorners on c in place, so the corner pieces vanish from the pass rings. Writing a second copy of the corner logic there would invite drift. Instead I move addCornerRings out of the anonymous namespace and rename it pktAddCornerRings. I declare it in this header with the same comment, and include held_contour.h for PktHeldContour. addPassRings then saves sharp before rounding, keeps the rounding condition in a bool round, and calls the helper right after the ring is added, returning -1 on failure.

Tests should run the generated pockets with the stock flag, the outside-in strategy and wide fillet radii. Those are the cases where island rings lose corners. The tests should check that the pockets are still swept within the allowance.